When a training or watchdog prompt comes up, the only choices are to follow it or to let it run out; the watchdog prompt cannot be dismissed at all. Users who are busy for a few more minutes need a way to say "later" and have the same prompt come back shortly, with the same suggested sequence, while the other reminder keeps its own schedule. This must not become an endless escape: after a few postponements in a row the prompt should stay and say why. The tray menu should offer the same "Später" choice, and the history should record such prompts as postponed.

Today `HandlePanels` gives each prompt a borderless window exactly as tall as its picture and bar. `ShowPrompt` puts it up, and `ClosePrompts` ends it with an `Outcome` of Followed, Ignored or Dropped. `T1SetUp` and `T2SetUp` restart a countdown, using either the prompt's own span or the full interval. Nothing lets the user close a prompt early and ask for it again a bit later.

I will put a strip under the picture and bar that carries the "Später" button, or a line saying why it is no longer offered. Both prompt windows grow by the strip's height. `ShowLater` places the strip below the picture and bar and tells it the step in minutes, how often this prompt was already put off, and the limit. `PlaceBar` lifts the button bar by the strip's height whenever the strip is visible and a prompt is shown. Because of that, the order in `TimerTrainTimer` matters. `ClosePrompts`, which now hides the strip when it ends a shown prompt, has to run before `HandleSize`, or the small window would place its bar as if the strip were still there. `HandlePanels` also hides the strip with the other panels.

The click handler, `SBLaterClick`, bails out unless `Status().canPostpone` says yes. The tray action and a hidden button would both land there, so that one check covers both. It counts the postponement, closes the prompt as `Postponed`, and goes back to the idle panel in Midi size. Then it restarts only the postponed countdown, giving it `postponeMinutes_ * 60` seconds. The other keeps its Begin and Span. I could call `T1SetUp` instead, but that would reset to the full interval. For the training prompt I step `LastSequence` back by one, wrapping from 1 to 4. Showing the prompt probably advanced it, and stepping back makes the same suggestion come again; that needs a check against the code that advances it. Finally I re-enable the timers as the settings say and run their handlers once so the labels and state refresh.

The counter per prompt must reset when a countdown truly starts afresh. That means `T1SetUp`/`T2SetUp` when no prompt is on screen. When the prompt's own span is being set up, the count must keep growing, or "in a row" would mean nothing. `SetPostpone` clamps the minutes to at least 1 and the limit to at least 0, where 0 means no limit. The defaults are 5 minutes and 3 times.

Other places have to follow. `BoardStatus` gains `canPostpone` and `postponeMinutes` so the tray menu can show and rebuild a "Später (n Min.)" entry. `Record::Outcome` gains `Postponed = 4`. The existing tests expect prompt windows 168 pixels high and must add the strip height. That includes the test where a prompt is pulled back inside the screen, whose top edge moves up.

A test should set a 2-minute step with a limit of 3 and wait for the training prompt. Each click should close the prompt and bring back the small window, with training due exactly 2 minutes later, the watchdog start unchanged, and the prompt back once with the same `LastSequence`. After the third time, `canPostpone` and `offered()` must be false and the strip's line must explain it. A further click must leave the prompt in place.